The port chooser and the tracker tools can grab a serial line that the machine itself is using as its console, and they leave every port they touch in a different state from how they found it. The listing should never offer an active console and should filter the extra ports from TRIPDESK_PORTS the same way. Opening a refused port should fail cleanly, and closing should give back the port's original line settings. Otherwise, running the tool can break a serial console or another program sharing the line.

Right now list_serial_ports walks sysfs_root/class/tty. It keeps every entry that has a "device" link and drops the legacy 8250 placeholders by reading where device/driver points. The extra ports from the environment are appended without any check. Nothing here knows which tty is the kernel's or the system's console, so a console UART on ttyS0 is offered like any other port. Finding consoles needs /proc as well as /sys, so a root pointing only at /sys is no longer enough. I am changing PortSources to carry a system_root, "/" by default, and building the sysfs path as system_root/sys/class/tty.

The judgement "is this tty usable" is also wanted by the link that opens ports and by the devlib port_open path. So I am moving it into a shared guard in common/port_guard.h rather than keeping is_placeholder_uart local to the listing. That guard answers by name for sysfs entries (tty_refusal, given the console list read once per listing) and by path for extra ports and opens (path_refusal). The device-link and serial8250 checks probably move into it as the no-device case, which still needs a look. The termios opener maps a console refusal to EBUSY and a missing device to ENODEV, and the devlib opener just returns false. They also save termios at open and restore it in close, and the devlib side additionally clears TIOCEXCL.

Tests build their tree under a root with a sys/ subfolder and use system_root. They should pin down that a console tty and a console path passed as an extra port are both left out. They should also check that placeholders stay out, and that an unreadable root still raises "Registry error".